Today one server process answers the services on its address and port and always runs the game server's tables. An operator who wants to scale out cannot run several server processes sharing one address and port. Only one process may hold the game tables, and the others must let the lobby name that process's game server. This needs to be possible.

ServerOptions has the fields dataFolder, database, tourFirstPort, tourAddress and the timeouts. tourFirstPort set to 0 is the only way to turn off the game server, and that also leaves the lobby with no game server to name. Nothing lets the services socket be shared with other processes. I am adding two booleans. gameServer defaults to true, and when it is false the lobby still names the tables at tourFirstPort, served by another process on the same database. reusePort defaults to false and asks for SO_REUSEPORT on the services' port. I keep these separate from tourFirstPort so a process can skip the tables and still advertise them.

The parser has to reject reusePort when the database is empty, that is, when SQLite is in use. With SQLite, each process would write its own file, or they would all queue on one file's lock. main has to skip games.Listen when gameServer is false. ServicesServer::Listen needs a listen path for the shared socket in both the plain and the TLS case, and it should add the reason to the listen error. Tests should pin down the defaults and the rejection of reuse-port without --db. They should also check that --no-game-server clears gameServer.